Event-group calls (enable, disable, read one event, read all events) can take the wrong path when another thread destroys the group and the freed handle address is reused by a new group. A call decides between the kernel-replay path and the normal path from one lookup, then looks the handle up again to do the work. It can end up running the replay path on a non-replay group or the reverse, or acting on a group it never checked. Each call should work on exactly the group whose mode it checked, and refuse cleanly if that group is gone.

Today `enableEventGroup`, `disableEventGroup`, `readEvent` and `readAllEvent` each start with `isReplayMode(handle)`. That takes `groupsMutex` once and releases it. The chosen path then looks the handle up again: `enableEventGroupInternal` through `findGroup`, the replay branch of enable through `findGroupLocked`, and the read paths through their own `findGroup`. Between those two lookups, thread 2 in the lifetime test can destroy the current group and make a new one. If the allocator hands back the same address, the handle now names a different live group, possibly in a context with the other replay setting. The "destroyed meanwhile" checks only test for `nullptr`, so a reused address passes them.

The fix I want is one snapshot: under a single hold of `groupsMutex`, take the `shared_ptr` the handle names and that group's replay flag, and carry both through the call. A small `holdGroup` returning a `held_group_t` of group and replay bool does that. The enable and disable work moves into member functions `enableHeldGroup` and `disableHeldGroup`, which take the held group. When they re-lock to act, they compare `findGroupLocked(handle)` against the held pointer instead of against null. That way a destroyed-and-replaced handle is refused with invalid parameter instead of operating on the newcomer. The static `enableEventGroupInternal` and `disableEventGroupInternal` stay as thin wrappers that do `findGroup` and call the held variants, so their callers don't change. I considered holding `groupsMutex` across the whole call instead, but the enable path configures hardware and the reads do real work, so I'd rather not widen the lock. Keeping `isReplayMode` and only strengthening the later re-check would still leave the path choice tied to a different lookup than the work.

The read paths change signature to take `const std::shared_ptr<Group>&` rather than a handle. `readEventNormal`, `readEventReplay`, `readAllEventNormal` and `readAllEventReplay` no longer look anything up. The replay reads still want a handle for their own use, and `g.get()` should serve, since the group list is probably keyed on the group pointer itself. `readAllEventGroupInternal` already has the group from its own `findGroup`, so it passes `g` straight through instead of the handle, which removes one more second lookup.

Argument checking needs care so error codes don't shift. `checkReadAllEventArgs` takes the handle and used to run at the top of both read-all paths. I'll run it once in `readAllEvent` before `holdGroup`, and drop it from both paths. The internal caller of `readAllEventNormal` builds its own sizes and ids, so losing the check there is fine. `readEvent`'s paths keep calling `checkReadEventArgs` themselves before testing for a null group. A dead handle therefore still reports argument errors first and invalid-group after, as the header comment should say.

On edge cases: a handle that names no group gives a null group with replay false, so it takes the normal path and ends in "Invalid EventGroup!". Disable on a replay group still returns success without touching anything. Enable on a replay group registers hooks only after confirming the handle still names the held group. `enableHeldGroup` keeps its empty-group NOT_READY check, then the busy-domain and VF refusals under the lock, as before.

For testing, I'll turn the handle-swap test into a helper taking a context and a replay flag, and run it in both modes. In replay mode, reads can legitimately return NOT_READY because no buffer exists yet, so the settled predicate must accept that there. The test should pin down that no call on a swapped handle ever returns anything outside the settled set, and that nothing crashes under the swap.